When I export a document that has no title to an HTML page or slides, the exported page ends up without a proper page title. An EPUB export also lacks a title and a language unless the document sets them itself. The export should fill these in. A missing title should come from the document's file name, or from the export's file name when the document is new and unsaved. The book language should follow my locale. Any title or language the document already has should be kept.

RunExport currently fetches the Pandoc JSON from the view with getPandocJson, checks that it is not empty, and passes it to Pandoc unchanged, so nothing is added to the metadata. I will keep the rule for which metadata to add in a separate function, WithExportMetadata in convert/ExportMetadata. That way it can be tested without a window or a web view. The function takes the JSON, the export kind, a name and a locale. RunExport only has to work out the name and swap in the result, so pandocJson can no longer be const. The name is the completeBaseName of the document's Path(), or of the export path when the document has no path.

The test should cover each case. HTML pages and slides with no title, or with an empty title, get a pagetitle set to the name. A title or pagetitle the document already has is left alone. EPUB gets a lang derived from the locale: "en" under C, "de" for de_DE, "de-CH" for Swiss German. A lang the document already sets wins. EPUB also gets a MetaString title when the document has none. Word and PDF get no extra metadata.